Aligning sequences A and B from the sequence window's Align chain cannot be stopped. On long sequences the user waits with no way out. Before the alignment runs, the chain may already have rewritten the slot texts, the sequence models, the aligned rows, the match line and the result pane. Alignment should show its progress and offer Cancel. A cancelled run must leave the window exactly as it was: texts, formatting, modified flags and progress bar included. The contig window already behaves this way.

Today the two slots are plain QTextEdit widgets, RichEdit1 and RichEdit2. Helpers like setSlotText, markNonNucleotidesRed and showMenuFor take the widget and work on it directly through cut(), copy(), textCursor() and document(). The Align chain runs its links and then aligns, with no way to back out. The contig window now keeps its own editors in m_a and m_b. Its search returns nothing when stopped, and it restores the texts if the user cancels. I want the same for this window. To get there, the slots first have to sit behind the shared editor::TextEditor. RichEdit1 and RichEdit2 stay as that editor's widget(), so layout and object names do not change. The helpers then work on a slot letter: slotEditor('A'/'B'), slotText and setSlotText(char, …). showMenuFor maps the widget back to its slot and does cut, copy and paste through the editor's selection calls and the application clipboard.

For cancellation, comparing plain text, as the contig window does, is too little here. Marking non-nucleotides red changes formatting, and the chain also touches the models, the aligned rows, the match line, the result text and the progress bar. So I will snapshot everything the chain may change before the alignment: each slot as a QTextDocumentFragment so colour survives, each modified flag, modelA/modelB, alignedRowA/B, matchLine, resultText, and whether the progress bar is shown and its value. A cancel restores all of it. An m_cancelled flag, beside m_stopped, tells the later links of the chain to end quietly.

A test should cancel an alignment after a type check has reddened letters. It should then find the fragments, modified flags, result pane and progress bar unchanged. A run that is not cancelled should produce the same output as it does today.